The SIMD blend routine packs its red/blue and green channel math into nested expressions that run past the line length and are hard to read or check against the scalar path. The request is to make it readable and easy to compare with the scalar blend, with no change to the pixels it produces, including the odd bit 24 that marks where blue went down.

Right now `blend` computes `rb` and `g` in one deep nesting each. Inside the mask and shift sits s masked times `a`, plus d masked times `inv`, plus the mask as a rounding term. That weighted sum is the part that has to match the scalar `blend_row_scalar` formula. It is buried, so comparing the two paths means counting parentheses. I'll pull the weighted sum out into its own `rb_sum` and `g_sum` values. The add-mask, shift-right-8 and mask-again step then reads on one line, the same shape as the scalar `(... + 0xff00ffu) >> 8 & 0xff00ffu`. The scalar side is also getting a hoisted `inv`, so the two sides line up term for term.

This is a pure refactor. The same Highway ops run in the same order on the same inputs, and `blue_down` and the final OR with 0x01000000 stay as they are. I won't restructure further, for example by merging the rb and g paths. The channel-sharing trick relies on each channel staying below 65536, and I want that logic untouched. A test should check that the SIMD and scalar blitters give bit-identical output across the full range of alpha values, including both 0 and 255. It should also cover pixels where the blended blue ends up below the destination blue, so the bit-24 flag is exercised.